In the lesson window, right-clicking opens the "Информация за урока" popup menu. It is meant to open only when the click lands on the window's bare background. Today it also opens when the right button is pressed over one of the window's controls, such as the "План" or "Тема" captions or the labels over the tape and the bar. It may do the same over the topic and content text boxes. The menu should appear only for a press on empty background and never for a press over any control, so that it does not pop up unexpectedly while the user is working with the lesson's text and captions.

The generic Window class installs an event filter on its client widget, m_client. On every MouseButtonPress that reaches the client, it forwards the button and global position to onMouseDown if a handler is set. The lesson window hooks its right-button popup, mnu_Sydyrv_plan, onto that callback. The trouble is how Qt delivers presses. When a child such as a QLabel ignores the press, Qt propagates it to the parent, the client, and the filter sees it there just as if the background had been clicked. So any control that leaves the press unhandled also triggers the menu. Checking which object is being watched would not help, because the propagated event really is delivered to the client.

My fix is to ask where the press sits rather than who received it. When the event is propagated, Qt remaps its position into the client's coordinates. So in the filter I look up m_client->childAt(mouse->position().toPoint()) and call onMouseDown only when no child is under that point. I prefer this to making every label and caption swallow mouse presses. That would have to be repeated for each control, present and future, and it would change the controls' own behaviour. A check in one place in Window covers them all. The trade-off is that any widget added to the client area now blocks the callback over its whole geometry. For this window that is the intent.

One edge case is a control that the window's frame partly cuts off. There, a click must land on the part that is actually visible. The text boxes are another. Their mouse events arrive on the viewport, not the QPlainTextEdit itself, so a test has to press there.

The test should be data-driven. One row is the background, and one row covers each named control: Text_U_0, Text_U_1, and Label_U_0 through Label_U_3. For the background row it should first confirm that childAt at the chosen point really is empty. For controls it should press at the centre of the visible region's bounding rectangle. After the right-button press it checks mnu_Sydyrv_plan's visibility against the expected value. Then it hides the menu and releases the button, so no popup lingers into the next row.